Both the wizard launcher (RunWizard) and the desktop launcher (RunDesktop) fill in the same set of wizard services, field by field, before handing them to the add-in connection. They pass the message boxes, dialogs, clock, registry and product info. Each time a service is added or renamed, both places must be kept in step, and missing one would leave a field unset in one mode only. The two launchers should build this set in one place, so they always hand the wizard the same services. Behaviour should not change.

Today RunWizard and RunDesktop each declare a local wizard::WizardServices and set five fields on it by hand. The boxes field points at the MessageBoxes reference chosen earlier, which is either the caller's boxes or a SilentMessageBoxes fallback. The other four fields, dialogs, clock, registry and info, are copied from DesktopServices. Each launcher then passes the result to the addin::Connect constructor. The two blocks are identical, and that duplication is the only problem. Nothing behaves wrongly now, but the copies can drift apart.

I'll add a small function in an anonymous namespace in this file. It takes the DesktopServices and the MessageBoxes reference and returns a filled WizardServices by value. Both launchers will then pass its result straight to Connect. The boxes argument has to be separate because it is not simply services.boxes: it is the already-resolved reference that may point at the local silent fallback. That object lives for the whole launcher call, so the pointer stays valid as long as Connect uses it there. I still need to check whether Connect keeps the WizardServices it is given, or only a reference to it. With the new call it receives a temporary, where before it received a named local. If it holds a reference beyond the constructor, that reference would dangle. A member function on DesktopServices was another option, but it would spread wizard types into the shared header for no gain.

This is pure refactoring. Existing launcher tests should pass unchanged. A useful check is that, with no boxes supplied, the wizard still receives the silent fallback in both modes.